The notebook page already has a daily-backup panel, but the host does not serve it. Every daily operation checks the scope and then fails as unsupported. Users cannot pick where backups go, see the backup status, or stop backups.

I want "dailyFolder" to open the system folder chooser, modal over the notebook window. The chooser should read "Chọn thư mục sao lưu", with "Chọn" to accept and "Hủy" to cancel. Only one picker may be open at a time. A chosen folder becomes the backup folder, and cancelling leaves it alone. "dailyStatus" and "dailyStop" should also work.

Today `NotebookFiles::perform` resolves the storage for the request's scope when the op is one of `kDailyNames`, then throws `kUnsupported`. Nothing about the daily backup reaches the page beyond that error. I plan to route status, stop and run to a `DailyNotebookBackup` helper keyed on the library folder. The run takes an optional `force` flag.

"dailyFolder" cannot live in `NotebookFiles`, because it needs a dialog. It belongs with the bridge's window operations, the same place the share sheet is served. I'm adding `pickFolder` to the window port so a GTK native chooser in select-folder mode reports an optional path back.

The share code already has one pending-dialog pattern, and I'll follow it with its own small pending struct rather than bending the share one. On accept I take the file's local path. A location without a local path, such as a remote mount, counts as no choice, the same as cancel. If the window is already closed, the callback gets nothing right away.

To refuse a second picker, the bridge needs per-window state that outlives one call. `WindowContext` therefore carries a `WindowHolds` with a `folderPicker` flag. It is main-thread only, like the dialogs. A second request while the flag is set should answer "Một cửa sổ khác đang mở." instead of stacking choosers. Probably the backup folder itself will want an exclusive lock while a run writes into it, and a directory-level `FileLock::folder` makes that possible. The handler that stores the chosen folder still needs writing alongside this.

The test reuses the share-dialog fixture through an alias, for its chooser lookup, idle wait, button clicks and temp save folder. It should pin down the dialog's title, modality, action and button labels, and the busy error while a picker is open. After picking the save folder and accepting, the call should return true. Status should then report that folder's name with `last` at 0, and no stray windows should remain. A second, cancelled pick should return false, and "dailyStop" should still answer true afterwards.